When a molecule file's name ends in ".fs" in any letter case, for example SD text saved as "mols.Fs", obabel takes it for a fast-search index. It then searches for a minute or more, reads nothing, and empties the output file first. Such runs should be refused beforehand with a clear explanation, and the existing output should be left untouched.

Today `inputFormatProblem` asks `formatFromName` what the path's name says, with obabel's own reading when the reader is obabel, and refuses only when the format is not readable. For obabel, "fs" in any case counts as readable: it is the fast-search index format. So an SD file named "mols.Fs" passes the check, obabel runs, the output is emptied, and nothing is found. I'll add a check for obabel only: the name gives the code "fs", compared without regard to case, and `isFastSearchIndex` says the file is not really an index. That case gets its own message, saying obabel reads the file "as a fast-search index". It also suggests choosing a format in the pane's popup when the field allows one, and renaming the file. A real index keeps working. For other programs, a ".fs" name is not readable at all, so they fall through to the usual "cannot tell the format" message.

The test runs for each tool. It writes small.sdf under the name "mols.Fs", with the mixed case on purpose, and puts "kept" in the output file. It then expects every run to be refused with the output untouched. It checks the first alert's informative text: the quoted path followed by "as a fast-search index" for obabel, and "cannot tell the format" for the others.